When a file that is replaced whole, such as an exported PDF or the password store, is written to a disk that fails to take the data, the failure seems to be lost: the replacement probably still goes through even though the flush to disk did not succeed. The user may then be left with a file that looks new but whose data never reached the disk. In that case the write should fail and report the disk error for that file. The former file should stay exactly as it was, and nothing half-written should be left beside it.

A whole-file write goes through ScriviFileAtomico: the new content is written next to the target and then swapped in. As I read it, once the bytes are written the swap goes ahead even if the flush to disk has failed. That flush failure is the only sign that the data did not land, so the former file is replaced by one whose contents are not guaranteed. The comment I want in the test says it directly: the commit goes on when the flush fails, and the write must not. The fix belongs in ScriviFileAtomico. It needs to check the result of the flush and throw a Guasto that carries the file and an errno-based reason. It should drop the temporary file instead of committing it. The errno-to-Guasto helper, GuastoErrno, is now shared rather than local to the archive code, so I can probably reuse it there. That keeps the reason text the same as elsewhere.

Testing this is the harder part. A failing fsync cannot be produced on an ordinary disk. The harness already has ChiamateInErrore, which installs a seccomp filter that makes chosen system calls fail with a chosen errno. Such a filter cannot be removed once installed, so it has to run in a child process, not in the test process. I register a child with RegistraFiglio under the name "scrivi-su-disco-guasto". It makes SYS_fsync and SYS_fdatasync fail with EIO and writes the file named by QUORVEL_TEST_FILE. If the filter cannot be installed, the child exits with a distinct code, kSenzaFiltro (3), and the test skips instead of failing. The whole test is limited to Linux, where that mechanism exists.

The child needs a clear way to report what happened. It exits 4 when a Guasto is thrown and 0 when the write wrongly succeeds. On a Guasto it prints the file's bare name and g.motivo() to standard output, using printf, so this file gains <cstdio>. The parent checks four things. The exit code must be 4. The output must read "Prova.pdf: errore di lettura o scrittura sul disco", which pins the file that was named as well as the cause wording for EIO. The file must still hold "former content". FileAccanto on the target must return only "Prova.pdf", so no temporary file is left behind. The Esportazione and CelleCompatte tests are moving to the same FileAccanto check, which keeps these assertions uniform.

Edge cases come next. Both fsync and fdatasync have to fail, because the write path might use either one. A dangling temporary file is exactly what a careless error path would leave, which is why FileAccanto is checked. I also use a 30-second wait on the child, matching the existing takeover test, so a hang shows up as a failure and not a stall.

There is also some housekeeping. This file defines its own AttesaBreve guard around Prove::ImpostaAttesaBlocco, and FileOccupato in the harness sets and resets the same wait by hand. I am moving that guard into the harness as AttesaBlocco, with copying deleted, and having FileOccupato hold one as a member. The lock-held case and the stopped-workstation test then use AttesaBlocco, and this file no longer needs to include the Prove seam header itself. That header probably now reaches it through the harness.

Nothing in the existing expectations changes. The renamed wait guard keeps the same 300 and 2000 millisecond values at its call sites.